Several test suites each carry their own copy of two helpers: one that turns the simulator's CDB log into a short word trail of copy commands ("in31", "reserve", "out44"), and one that reads a session field from the simulator. The copies have already drifted. One counts the QM family and keeps the copy-support read, and the other does neither. One names the reserve page by constant and the other uses a literal. I want a single shared version of each, with the differences in trail content chosen by the caller, so that a future fix lands in one place.

The shared test header already holds helpers such as SentPageCodes, SentPagesHex and SessionField. It also defines a base fixture that clears the simulator log and owns eCatalogue. Each suite still defines its own Field wrapper around SessionField and its own Trail. One Trail accepts both ZRK_OP_TRAVO_IN and ZRK_OP_TRAVO_IN_QM, writes "reserve" only when page ZRK_PAGE_RESERVE_ID is read in a mode other than 1, and otherwise writes "in%02x", which includes the mode-1 read as "in00". The other Trail accepts only the plain opcodes, compares page against a literal 0, skips the mode-1 read outright, and documents that identification is left out. The Field wrappers are identical copies of one another.

The underlying need is duplication that has already diverged. I will add a free function, CopyTrail, in the header next to the other log readers, and give it a small options struct. That follows the same free-helper pattern as SentPageCodes. A bQm flag admits the QM opcodes. A bSupportRead flag keeps the mode-1 page-0 read as "in00". A bOthers flag writes every other command as "op" followed by its opcode, which neither current Trail does, but it makes the function useful for asserting full ordering later. The defaults reproduce the narrower Trail, so that suite can call CopyTrail(sim). The broader one passes bQm and bSupportRead with designated initializers. I prefer one configurable function over two fixed variants because the two existing variants differ on two independent axes.

The header will now name ZRK_OP_TRAVO_IN and its relatives, ZRK_OP_TRAVO_IN_QM, and ZRK_PAGE_RESERVE_ID directly, so I will include zrktvc.h, where these are probably defined. The narrower variant's literal 0 presumably equals ZRK_PAGE_RESERVE_ID, and I still need to confirm that. Field moves into the base fixture as a thin wrapper over SessionField. The derived fixture in this header drops its copy, and the other suites drop theirs. One of those suites builds State on Field, which should then resolve to the base version, provided each of those suites derives from that base. I still need to check that.

There are a few edge cases. A support read is classified as such only when it is an accepted TRAVO IN. So with bQm off, a QM page-0 read falls through to "op" when bOthers is set and is dropped otherwise. A TRAVO OUT with no data has no list code to print, so it too goes to the others branch rather than printing garbage. The reserve check must exclude the support read, so that the mode-1 read never appears as "reserve".

Tests should pin the migrated suites' existing trail expectations unchanged. That is the real check that the defaults and the flags together reproduce both old behaviours. A case with bSupportRead off alongside QM traffic would also be worth having.